The JSON Lines export of a trace gives raw monotonic-clock times, not the times the summary shows. An unfolded run record only says "unfolded":true, so the run behind it is lost. Each line should carry a time from its run's start and its clock time. An unfolded line should carry its run's period, count, index, start and duration, so the run record can be rebuilt from the lines.

Today JsonlSink::Event writes "t_us" as e.startUs and "dur_us" as e.endUs minus e.startUs. An unfolded event gets only ",\"unfolded\":true". That causes two problems. The times are monotonic-clock values and don't line up with the summary. And the spread-out start and duration of an unfolded record are invented, while its real run (period, count, index, run start and end) is thrown away. I'll give the sink an origin that is set by the first event after RunBegins and cleared in RunBegins. "t_us" becomes the time relative to that origin, and "abs_us" keeps the clock value.

An unfolded record has no real duration, so I drop "dur_us" for it. Its times become the run's start, and "unfolded" becomes an object with period, count, index, run_abs_us and run_dur_us. If a run's very first event is unfolded, the origin must come from runStartUs and not startUs. The header comment needs to document the keys. The reader test should pin the exact line: t_us 0, abs_us 0, the args, and the full unfolded object with period 2, count 2, index 3 and run_dur_us 20000.